When Enter is pressed, speech starts a little late. Part of that delay is the silence kept before the first sound of a text. That silence should be cut to about a millisecond: enough for the voice to rise into its first sound without a click, and no more. The breath between sentences should stay as it is.

Today the code trims each sentence's leading silence. Samples below SilenceThreshold count as silence, and only a lead-in is kept. At the start of a text that lead-in is TextLeadIn, which is SampleRate * 5 / 1000, about 5 ms. Between sentences it is SentenceLeadIn, about 80 ms. Every sample kept at the text start plays before any audible speech, so the 5 ms adds straight to the gap between Enter and the voice. The point of keeping anything at all is the quiet rise into the first sound. Cutting to zero would risk a click or a clipped onset, so 1 ms keeps that rise and drops the rest. I leave SentenceLeadIn alone, because the pause between sentences is wanted.

This goes along with other latency work, such as taking samples and learning whether a take began a text in one locked step. A test should check that the silence kept before a text's first loud sample is exactly one millisecond of samples at SampleRate. It should also check that later sentences in the same text still keep the 80 ms lead-in.